The benchmark route of n waypoints is unrealistic. Its legs are only a few kilometres long, so many legs probably end up sharing a beacon rather than getting their own. On long routes the latitude also climbs without bound and passes 90°. The benchmark should build a valid route whose every leg is long enough to be given a beacon of its own.

MakeRoute puts waypoint i at latitude 50 + 0.05·i degrees, with longitude 30 + 0.08·(i mod 50) + 0.02·i. A latitude step of 0.05° is roughly 5.5 km. With legs that short, the beacon-related work the benchmark times is probably not representative. Because latitude grows linearly with i, any n above about 800 also gives latitudes past the pole, which is not a valid position at all.

I will lay the route out in columns of 50 waypoints. Within a column, latitude runs from 48° in steps of 0.27°, which is about 30 km northward, so it stays between 48° and roughly 61°. Longitude shifts by 0.05° per waypoint within a column and by 1.5° per column. This keeps latitude bounded for any n. Only longitude grows, and that is harmless. The jump from the top of one column back to 48° at the next is just one long southward leg, which is fine. Since the route now starts further south, the description of the area needs updating to include Ukraine. The timed work changes with the new layout, so earlier benchmark figures are not comparable.